The modify state and the bar state each build and paint the work-date hint with the same block of code: create the hint shape, place and size it, then fill in the run time and the first and last day from the plan's start date. Because the two copies must be kept in step by hand, they can drift apart. The hint should be produced in one place so both states show the same thing.

Today TModifyState::PaintHint and TBarState::PaintHint each look up the work and return if it is not found. On first use each lazily creates a TkyHintChart through CreateShapeClass and disowns it from the canvas. It keeps the shape in hint_, deleting it if the dynamic_cast fails. Each then places the hint at HintPlace() with a 240 by 50 size and sets HoldTime from RunTime. If Header.StartDate parses, it sets the start to CalStart days after it and the end to max(CalStart, CalEnd - 1) days after it, then recalculates and draws. Only the work lookup differs (workId_ versus uint16_t(barWork_)), so I plan to move everything after the lookup into a shared PaintDateHint in editing/datehint. Both states include that header and call it with the canvas, plan, work, hint place, their own hint_ and the surface.

I keep the lookup in each caller because the id expression differs. I pass hint_ in by reference so each state still owns its lazily created shape. The helper must keep the existing behaviour: return quietly if the created shape is not a TKyHintChart, and leave the dates unset when the start date fails to parse. A test should check that a one-day work shows the same first and last day, and that an unparseable start date still draws the hint without dates.